When a request pauses to ask its delegate for credentials, to confirm a redirect, or to show the login sheet, it keeps its place in the queue. A few such requests waiting on a person can stall every other request. Answers also act when they should not: a late retry, cancel or redirect after the request was cancelled, or a second answer, still moves it. Cancelling a paused request does not end it, and a sheet already shown stays up. The same rejected credentials can also be sent again and again. Paused requests should free their place, act only on the answer they wait for, end cleanly on cancel, and stop after repeated refusals.

Today the queue place is only lent while a request waits for its proxy script. lendQueuePlaceForScript sets a bool and raises the shared queue's limit by one. Waiting for a delegate's credentials, a redirect confirmation or the login sheet lends nothing, although a person may take minutes to answer. So four requests showing sheets fill the shared queue's four places. The lending is also tied to sharedQueue(), which is wrong for a request run by some other queue. I want one lendQueuePlace that records the queue actually running the request (operationQueue(), held weakly so a gone queue is simply skipped) and gives the place back to that same queue. markAsFinished should also take the place back, so that no path that ends the request leaks a raised limit.

The answer entry points trust their caller. redirectToURL writes redirectURL_ and performs the redirect whenever it is called. retryUsingSuppliedCredentials and cancelAuthentication resume or fail whatever state the request is in. I track what a paused request waits for in one field, awaiting_, with the values Nothing, Credentials, Dialog and RedirectConfirmation, guarded by lock_. awaitAnswer sets it and lends the place. takeAnswer consumes it only if it matches what the caller expects. One enum is better than a bool per case: a credential answer then cannot resume a request that waits for a redirect confirmation, and a second answer finds Nothing and does nothing. Credentials and Dialog are both accepted by the credential calls, because the sheet answers through the same two methods. I only set RedirectConfirmation where the request asks for a redirect confirmation, and I still need to check that call site.

Cancel is the subtle case. cancelOnRequestThread returns early when running_.complete is set, but a request paused for an answer has read its last response whole, so cancelling it was a no-op. Now cancel goes on when something is awaited, clears awaiting_, and fails with the cancelled error. If the request waited for the sheet, the presenter has to hear about it. That is why the presenter becomes a pair: present, plus withdraw, which drops the request from its waiting list or closes its sheet. Both run on the main thread. The hops to the main thread that ask the delegate or present the sheet also check isCancelled(), so a request cancelled in between never shows anything.

For the repeated credentials, I remember the last credentials sent to the server and, separately, to the proxy, with a count of consecutive challenges answered by them. NTLM legitimately sends the same credentials twice, and Digest sends them once more after a stale nonce, so the limit is two sends. A third challenge to identical username, password and domain is a refusal, whoever supplied the credentials. Any response that challenges nothing resets all four fields, so the same credentials sent again after a redirect start counting from zero.

Other places need to follow. resetForTesting must clear the presenter with {} instead of nullptr, and every caller of setAuthenticationDialogPresenter needs to move to the struct. The header comment about the queue limit of four should say that waiting requests don't count.

Tests should pin these down. Five requests all waiting on credentials should not block a sixth on a limit-four queue, and the limit should come back once they finish. A retry or redirectToURL after cancel, or a second one, should do nothing. Cancelling a request that is waiting for the sheet should end it with the cancelled error and call withdraw exactly once. A server that keeps answering 401 to the same credentials should be given up on after the second send, while a two-leg NTLM exchange still succeeds.